Comparing the transmitter's configuration with a file should never produce a misleading result. Today, a PTF file that is damaged (truncated after its header, say) or whose record the load replaces with the defaults (a record with no damping, for instance) may still lead to a comparison, which could call the configurations equal when nothing real was compared. Such a file should open no comparison window at all. The user should get a message saying why the file cannot be compared.

The Compare-with-file menu action reads the chosen PTF and, if that gives a configuration, opens the comparison window. There are two ways this goes wrong. First, a file that stops right after its "PT-FILE04" header may not be handled cleanly. Second, a file whose record is unusable, such as one with zero damping, is probably loaded with defaults put in its place. The window would then compare the device against defaults, not against the file, and could report them equal or list differences that mean nothing. The restore path has the same rule: a backup whose record is replaced by defaults must be declined, not written. Both paths should treat such a record as no configuration at all.

Checking only whether the read failed is not enough, because the corrupt-record case reads without error and only then falls back to defaults. So the compare path has to look at both outcomes: the read failing and the record being replaced. In either case it should show a message box and not open the window. I need to check how the reader reports a substituted record, and whether the file compare goes through the same helper as the device read, so the check lives in one place.

The test builds a real file with WriteDefaultPtf and loads it, to be sure the fixture is sound. It then makes two bad files: one truncated after the header, and one written through WritePtfFile with Damping set to 0.0. For each file it triggers CompareFileMnu, with the answerer feeding the file name and confirming boxes. It expects that no comparison window is shown, printing the watcher's summary if one is, and that at least one message text reached the user.